The field rules name form controls by string (the field itself, where an empty text or a refusal sends the focus, and which field's refusal mark is read), but nothing collects those names. We want the rule book's control names gathered per notice type, so a misspelt or wrongly typed control can be caught against the form instead of failing at run time.

Today ruleBook(type) holds a Rule per field, and attach walks it and looks each rule.field up through form.box. Each rule also carries emptyJump, refusalFocus and readsMarkOf as control names. Those only matter once focus moves or a mark is read, so a bad name stays hidden until then. The checks and writer tables are gaining their own namesUsed and add…Names helpers built on forms::addName/addNames with a Use kind. The field rules should report in the same shape so all the sources can be merged and checked against the form the same way.

I build the list from ruleBook(type) itself, not from a separate list, so it cannot drift from what attach uses. rule.field and readsMarkOf must be text boxes, so they get Use::Text. emptyJump and refusalFocus only receive focus and can be any control, so they get Use::Any. Each entry but the field's own is labelled with the owning field so a report points to the right rule. emptyJump, refusalFocus and readsMarkOf are probably often empty, and I am assuming addName skips empty names. That needs a look, and a test should pin it down along with the Use kinds.